The "Set Password" dialog and the other password dialog are meant to look the same: two lines of explanation at the top, right-aligned labels beside masked fields, a row of buttons below, and a window that cannot be resized. Each dialog builds this arrangement in its own code, so spacing, alignment or sizing can drift apart whenever one of them is edited. The layout should be defined once and used by both dialogs. Each dialog should still supply its own wording and its own set of fields, and the "Set Password" dialog should look exactly as it does now.

The CDlgPassword constructor builds its whole layout by hand. It makes a QGridLayout with "Enter password:" and "Re-enter password:" labels right-aligned in column 0 and the two masked fields in column 1. Inside a QVBoxLayout it stacks the two explanation labels, 8 pixels of spacing, the grid, another 8 pixels, and the OK/Cancel row from MakeButtonRow, then sets SetFixedSize. The other password dialog probably repeats this block with different text and fields. I still need to check how closely it matches before I switch it over.

I will add a free function next to MakePasswordField, declared in the same header. It takes the dialog, the two explanation lines, an ordered list of label/field pairs, and a finished button row. I am not adding a shared base class or a helper on CDlgBase. The only thing the dialogs have in common is this arrangement, and MakePasswordField already lives here as a free function. A vector of pairs lets one dialog pass two fields and another pass a different number, with no separate code for each. The button row is built by the caller because MakeButtonRow and the button members belong to each dialog, and the help IDs are tied to those members.

Some details need care. Grid rows must follow the order of the vector, so the grid index comes from a loop counter. Because the counter is an int and the vector is indexed by size_t, the code casts in both directions. Labels must still be parented to the dialog so they are owned as before. The spacing and the fixed-size constraint must stay exactly as they are, or the "Set Password" dialog will look different. An empty field list would just produce an empty grid, which is harmless. The header needs forward declarations for QHBoxLayout and QString, and includes for utility and vector. SetHelp stays in the constructor unchanged and still points at the same widgets.

A test should build CDlgPassword and check three things. First, the grid has the two labels in order, right-aligned, with the password and re-enter fields in column 1. Second, the explanation lines come before the grid and the button row comes last. Third, the dialog keeps a fixed size. A similar check on the other dialog would confirm that both now share the same structure.